On desktops whose tray is a StatusNotifierItem host (KDE, Ubuntu, sway's bar), the status item's panel opens in the wrong place. These trays never say where their icons are, so the icon frame stays empty and the panel falls back to the top-right corner, which is often far from the icon that was clicked. On Wayland the position we set is ignored anyway. The panel should open beside where the user clicked when that can be known, and otherwise somewhere sensible. On Wayland we should leave placement to the compositor.

Today QtDesktop reports whether there is a tray and whether compositing is active, but not whether the tray tells where its icons are. StatusItem::panelFrameFor takes iconFrame(), and when that is empty it puts the panel at the top right, "where a menu-bar icon would be". showPanel always calls setGeometry. Under an SNI host, Qt's tray icon is a StatusNotifierItem and the host never tells anyone its position, so the empty frame is normal there and not a rare case. On Wayland, setGeometry is only a wish that never reaches the compositor.

I'll add three Desktop queries with defaults that keep the current behaviour. trayTellsIconPositions asks the session bus whether org.kde.StatusNotifierWatcher is registered and its IsStatusNotifierHostRegistered property is true. This is the same test Qt makes once. I cache the answer in a mutable optional, because Qt's choice of backend doesn't change after its first icon, and a blocking D-Bus call (1000 ms timeout) on every query would be wasteful. pointerLocation uses QCursor::pos() only when there is an xcb connection, converted through fromNative like other geometry; on Wayland it returns nothing, since clients only learn the pointer position over their own windows. placesWindows is false on any "wayland*" platform name. In panelFrameFor, an empty icon frame falls back to a 1×1 rect centred on the pointer, since the click happened there, and the existing edge logic places the panel beside it. If there is no pointer either, the panel centres in the usable area, where dialogs open, instead of the top right. In showPanel, both the window-mode and panel paths skip setGeometry when the app doesn't place windows. adjustSize still sizes the panel.

SimulatedDesktop needs setters for all three. Tests should cover a pointer in a top bar (panel below, clamped on screen), a pointer in a bottom bar (panel above), and no pointer (panel centred). They should also check that when placesWindows is false the panel keeps its earlier position but still gets its size, with a positive control showing it moves when placement is on.